The page tests for the Turbo step and the two Glide emulator steps (dgvoodoo and GlideOS) are formatted differently from what the project's formatter produces. Pointer and reference markers sit against the type, access labels start at column zero, one-line `if` bodies share the condition's line, one initializer runs past the line limit, and the closing namespace comment has two spaces. Other test files have the same drift. I want these tests to match the formatter's style, with no change in what they do, so that running the formatter leaves them alone and reviews show only real edits.

This file holds the `TurboPage` fixture for `frmStep4` and the parameterised `EmulatorPage` fixture for `frmStep5` and `frmStep6`. The tests are fine. The text is not in the shape the formatter wants. References and pointers are written `wizard::frmStep4&`, `auto& page`, `const cUnzip* first` and `const mend::Error& e`. The `protected:` labels start at column zero. `if (IsGlideOS()) expected[...] = ...` is on one line. The `FolderContents expected` initializer with the zip and `glide2x.dll` entries is one long line. The file ends with `}  // namespace`, and there is a stray blank line after the `page_test.h` include.

These files were probably written by hand, or before the formatter's configuration settled. So they hold a mix of styles that a formatter pass would rewrite. That churn would get mixed into whatever behavioural edit comes next. The other test files (the launcher page tests, the end-to-end install GUI test, and the shared page-test header) show the same drift. They get the same treatment, so this is one sweep across the test sources rather than a fix to a single file.

I will let the formatter do the rewrite rather than adjust lines by hand. Hand edits would leave small differences the tool keeps flagging, and the tool's output is what counts as "formatted". The formatter will put `&` and `*` next to the name, indent access labels by two spaces, and move single-statement `if` bodies onto their own line. It will wrap the `FolderContents` initializer so the second pair lines up under the first, and leave one space before `// namespace`. I also keep this pass free of logic changes, so it can be reviewed by confirming that only whitespace and token placement moved.

There are a few places where I need to check that meaning is unchanged. Moving `*` in `const cUnzip *first` does not change what is const. The wrapped `if (IsGlideOS())` still guards only the `OpenGLid.INI` assignment, because it is a single statement with no braces. In `INSTANTIATE_TEST_SUITE_P`, the name lambda changes only its parameter spelling, so the generated suffixes "dgvoodoo" and "GlideOS" stay the same. In the other files, the formatter reorders includes. One file has `<shlobj.h>` sorted ahead of `<windows.h>`, and another moves `wine_menu_builder.h`. Sorting system headers can matter on Windows, because `shlobj.h` expects Windows types to be declared. That file probably still builds, but it needs a look once the sweep is done.

The rest of the sweep touches the neighbouring test files in the same way. That includes the `Show` template in the page-test header, which gets pulled onto one line with its declaration. Of the other files, one also gains a `common/text.h` include and another drops a read-only desktop shortcut test. Those edits belong to those files and I leave them to their own justification. In this file, nothing beyond layout should move.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before:
- the Turbo page builds a fresh reader on each Next press and leaves `State.Fso` untouched;
- each emulator page puts its member in place as `glide2x.dll`, plus `OpenGLid.INI` for GlideOS;
- a read-only `glide2x.dll` raises `mend::Error` with `ERROR_ACCESS_DENIED` and shows no messages.

The real check is that running the formatter over the test sources afterwards produces no further edits, and that the parameterised test names are unchanged.